`mpimage list` and `mpimage verify` know nothing about signed packages. A signature record shows up as an unknown type. `list` cannot say which records a signature covers or by which key. `verify` passes any package whose CRCs are intact, even one that is unsigned, cut off or signed by someone else.

Both commands should accept one or more `--pubkey NAME.pub` files. `list` should show, per record, its package and own signatures and whether they hold, in both text and JSON. `verify` should fail unless a given key verifies the package signature and every record's own signature. This lets a release be checked before it reaches a board.

Today `run_list` walks the file once with `walk_file`. For each record it prints the index, offset, type from `record_type_name`, magic, extended flag, header length, len, version and CRC state, or the equivalent JSON object. `run_verify` walks once and stops at the first CRC failure. If all records are intact it prints "N records intact". Neither reads signatures. A record whose magic is `signing::IMAGE_SIGNATURE` probably comes out as "unknown" because its type is not one of the known ones. I want a small `type_name` helper that names it "signature". I also want `where` to use it, so error messages name such records correctly.

The main difficulty in `list` is ordering. The package signature is the last record but covers everything before it. A single streaming walk would reach a record's row before knowing whether it is covered. So I first gather the headers with a cheap walk that skips payloads (`walk_file(file, false, ...)`). I pass that list and the loaded keys to `find_signatures`, then run the printing walk as before. A record counts as covered when a package signature exists and its index is below the last one (`index + 1 < records.size()`). Own signatures come from the `sigs.own` map keyed by index. I could also buffer all rows and print them at the end. That would change how output interleaves with the damage messages on standard error, so I prefer the two walks.

In text mode I add a "signed" column. It shows "pkg" plus the 16-digit key id, "own" plus its key id, or both, separated by a comma. Each id is followed by ok, BAD, or ? when no key was given to check it. A record without either shows "-". JSON gains `signed`, `key_id`, `signature_holds`, `own_key_id` and `own_signature_holds`. An absent key id is null, and holds is null when there is nothing to check it with. The help text has to describe all of this, including the new "signature" type value.

`--pubkey` takes a value, so the range-for over args becomes an index loop. The option is matched only when another argument follows. A bare `--pubkey` at the end then falls into the unknown-option branch and gives a usage error rather than reading past the end.

In `verify` I keep the CRC walk and collect the probed records while walking. Without `--pubkey` the output and exit status stay exactly as they are. With keys, the package must end in a package signature, that signature must hold, and every own signature must hold. Otherwise the command writes a reason to standard error and returns `EXIT_DAMAGED`. On success the summary also names the signing key id. I dereference `holds` directly because keys were given. That relies on `find_signatures` filling `holds` whenever the ring is non-empty, which I should confirm, along with how `load_public_keys` reports a file that is unreadable or malformed.

Tests should pin several behaviours. For `list`:
- An unsigned package shows "-" and JSON nulls.
- A signed package listed without keys shows "?" and null holds.
- The right key gives ok and true.
- The signature record itself is typed "signature" and is not marked as covered.

For `verify`:
- Without `--pubkey` the old message is unchanged.
- With a key, an unsigned package, a truncated package, a foreign key and a changed application record each exit 1 with their own message.
- A trailing `--pubkey` is a usage error.